Opening a document with many pages allocates a handle for every page up front, even pages that are never shown. Page handles should be created only when first asked for. Tests also need a way to confirm that cached page recordings stay within their memory budget.

Right now handle_for clamps the number, checks it against page_slots, and returns d->pages[pagenum] directly. That only works because ensure_page_slots callocs one block covering every new slot and fills the table. I am moving that allocation into vq_page_slot, which hands out handles from blocks of PAGE_BLOCK on first request. After that, slots the caller has never touched stay NULL. If handle_for keeps reading the table directly, it returns NULL for a valid page, and callers would probably treat that as out of range. So handle_for has to go through vq_page_slot. That function returns NULL on allocation failure, which callers already have to handle. Other places that index d->pages directly still need a look. For example, the loop in vq_doc_reopen now has to skip empty slots.

For the test, I am adding two hooks under VQ_TEST_HOOKS so they stay out of normal builds. The first reads list_bytes while holding the document lock. The second reports VQ_LIST_BUDGET. The test draws many dense pages and should pin down several things. The peak recorded bytes must exceed half the budget but stay within the budget plus about a page. An annotation handle on page one must keep its rect. Page one redrawn must match its first drawing. A blank page drawn after a black one of the same size must come back all white.